The fitting tool's interface takes a fluid's family as a free string such as "GASES" or "LIQUIDOS" and compares it by text in several places. A typo or a new spelling compiles and silently picks the liquid path. Its property type also spans more than the properties that actually have correlations. Family and correlated property should be checked by the compiler, so that these mistakes cannot get past the build. The fitted output must stay exactly the same.

Today correlationUnit and pointsIn take family as std::string_view. Inside, the gas/liquid decision is family == "GASES", and everything else counts as liquid. FluidLayout::family is probably also a string, since the fit loop, arrayName and the test compare against "GASES", and the renderer streams f.family directly. PieceReport, SelfCheckRow and FluidFit use Property and kPropertyCount. The layout side is moving to a Family enum with a familyName helper, and to a narrower CorrelatedProperty type with kCorrelatedCount and kCorrelatedNames. So this header has to follow, switching the signatures, the struct fields and the per-property array size. I'd rather change the types than add a validity check on the strings. An enum makes a bad family impossible to pass, while a check only catches it at run time.

Everything that read the string has to move to Family::Gases comparisons, and text output has to go through familyName. That covers pieceName, the source comment in renderCorrelationSource, and the loop over {"GASES", "LIQUIDOS"} that follows it, which still needs a look. I need to check that familyName returns the same spellings, so the generated source stays byte-identical. The committed-output test should still pass unchanged. The pointsIn test should call with Family::Gases and Family::Liquids and still get 100 and 1e-3 for MIU. It should also still get nothing for CP from the gas table.